The log reader trips over several real-world ADIF logs. It rejects a record whose frequency is beyond 32 bits, such as a microwave QSO, as damaged. It keeps a frequency that contradicts the record's BAND, for example kHz typed as MHz. It cannot say which field the own call came from. Only then can an unusable own call be reported clearly. Records whose frequency is dropped need a note, and band-only QSOs need a usable frequency, so that replayed logs read back correctly.

Today BandOf takes an unsigned, and ParseScaled refuses anything past 0xffffffff. So a 3 cm QSO logged in MHz counts as damaged even though its band is plain. I'll let ParseScaled produce an unsigned long long. BandOf then takes that width and can name bands up to "3cm". LoggedQso::freqHz stays 32 bits because that is what the host takes. A value beyond it is stored as 0, the same as "only the band". I comment on the field to say so. A record whose FREQ falls outside its BAND keeps the band and loses the frequency. That isn't damage, so it goes into a new `notes` vector, not `damaged`. The caller prints notes separately and still replays the record.

The caller also needs two more things. First, a frequency for band-only QSOs, because the Cabrillo lines need one. So I'll expose BandStartHz, returning a band's lower edge. It returns 0 for an unknown name or an edge past 32 bits, so the caller can count only real fills. Second, the field the own call came from, for the IsCall error. So ReadLog gains ownCallField, set alongside ownCall from STATION_CALLSIGN or OPERATOR. Tests should check these cases: a 10 GHz FREQ gives band "3cm" and freqHz 0; a FREQ of 14025 with BAND 20m gives a note and a kept band; BandStartHz("20m") is nonzero; BandStartHz of a bogus name is 0.